The fund list page hands back each fund as one raw comma-separated string. Every consumer then splits it again and reaches into it by bare position numbers: code at 0, name at 1, day change at 17, and so on. Colouring the change cells goes further and reads numbers back out of the grid's own display text. I want each list entry cut once, when the page is read, into a record with named fields. Short, empty or over-long entries should still behave as today, so the table and its colours show exactly what they show now.

Today CutFundListPage pushes each `datas[i]` text unchanged into `page.records`. WriteFundRow then calls base::Split on it for every row and reads positions through a local Field helper. That helper returns an empty string past the end, which also hides the split dropping an empty last field. The indices live in kPercentColumns as plain numbers, and name, code, type, date and NAV use 1, 0, 3, 15 and 16 inline. ColourChangeCells walks a row range and parses `grid.Text` of each change column back to a number. So the layout of a record is known only as scattered integers, and colour depends on display formatting.

I'll add a record struct with one string per field I use and a single cutting function. It splits once and assigns fields in order from a table of member pointers, up to whichever is shorter, the split or the table. Missing fields stay empty and extra ones are ignored. No trimming or checking happens, so " b " stays " b ". kPercentColumns then holds member pointers instead of indices, which keeps its tidy loop without a second copy of the position map. The other option is to keep passing strings and name the indices as constants, but that still splits on every write and leaves colouring tied to grid text.

ColourChangeCells becomes per-row and takes the record, colouring from `record.*field`. Its one claim to check is that the leading number of the raw change equals that of the shown text, "x%" or "-". For an empty change the cell shows "-", and I expect ToNumber of "" and of "-" to agree, both giving silver, but I should confirm that. Callers that passed a row range, probably the grid fill code and the fill benchmark, must switch to building records and colouring row by row. The row tests move to passing cut records.

Tests should pin the field positions with a 22-field record, and show that extra fields are dropped and a short record fills only its leading fields. An all-commas or empty text should give all-empty fields, and spaces and odd texts should be kept verbatim. The list-page test should check code and name per record. For colouring, odd change texts such as "abc", " 5", "1e3", "-", "+.5" and "%" should get the same colour as ChangeColour of the displayed cell.